When the optimization panel's variables and functions cannot be written to their file (read-only file, read-only disk, full disk), closing the panel, replacing or renaming the system, or closing the program loses them without warning. Any of these should stop instead, keeping the panel and its values until the user lets them go.

Today ClosePropertiesPanel in TPropertiesCommands returns nothing. When the panel is shown it toggles it off through ToggleOptimizationPanel, which calls panel_->Close(), resets the panel and hides its controls whatever the write did. CmPropertiesOfSelected likewise calls CloseProperties(false) once the optimization run does not claim the command. Nobody checks whether the file was written, so the values are dropped silently. The folder is getting a ReleasePanel that returns false when Close fails and the user keeps the values. I plan to build on that and not on the toggle. The toggle is a user action and also stops a running optimization, so it is the wrong thing to call here.

ClosePropertiesPanel becomes a bool: true with no folder, otherwise whatever ReleasePanel returns. It is [[nodiscard]], so every caller has to decide what to do on false. I expect LetGoOfSystem and CanClose to abort in that case, and probably Save As. In CmPropertiesOfSelected the folder should close only when the release succeeds. Tests should make each write failure happen and check that the panel stays shown with its values kept.